The publication pass and the GET endpoints describe the same set of resources twice. The pass hard-codes which paths it publishes and when, and the endpoint registration separately lists each path with its help text and reader. The two lists can drift apart. The pass also re-announces values that have not changed, so readers receive redundant update events. I want each published resource declared once, with its path, help text, scope, when it is due and its reader, and served by both the pass and its GET endpoint. Updates should go out only when a value actually differs from the one last announced.

Today RunPublicationPass is one long function. It publishes the clock on every pass. It checks each feature flag of the change set and publishes the matching value. It runs the restriction step, then walks tournamentsChanged, the lists over all tournaments, each dirty state info, each changed standing, the marked rosters and brackets, the invitations, and the end-of-game, wallet, history, rewards and notification values. Almost everything goes through PublishUpdate unconditionally. Besides the restriction, which is checked against lastPresence, the tournament summaries are the only value compared with the last published copy, in publishedSummaries. Separately, the endpoint registration repeats most of these paths with help text and a reader. Adding a resource means editing both places, and nothing ties them together.

My plan is to declare a single table of rows in a header shared by both sides. Each row carries its path, its help, its scope, when it is due and its reader. Due conditions are every pass, a flag, any tournament marked, each tournament in a set, each roster, or each bracket. The pass folds over the tuple with std::apply. Registration folds over the same tuple and derives the path keys from the row's scope, so both sides read the same rows. I considered keeping the endpoint list and generating only the pass, but then the help text and readers would still be duplicated. The pass publishes by difference through PublishIfChanged and PublishDeleteIfPublished. Comparing against a fingerprint avoids keeping a copy of every value, and it makes the special-casing of publishedSummaries unnecessary.

Some parts of the pass are not plain reads, and the table has to express them. Recomputing state infos must happen before anything reads them. That includes marking rosters when a tournament's current phase moves. The restriction stays a pass step (RestrictionStepIfDue) and is not published by a row. Arming or killing a tournament's timers follows the state-info read, and a missing tournament drops its armed state and published standing. A changed standing marks rosters when its rosterId or bracketId moved. Marked brackets that are the player's own bracket mark their tournament's rosters. The player's roster path follows each roster read. I am pulling these out of the anonymous namespace as named functions in a steps header, so rows can call them as hooks after their read or as standalone steps. CheckTimersOfCachedTournaments, clearing the change set and draining the notification queue stay after the rows.

The main risk is ordering. The marks made by the standing and bracket steps must land before the roster rows run in the same pass, so the table order must keep state infos, then standings, then bracket marking, then rosters. Bracket reads that fail must still publish the failure's JSON form and not a delete, so that row needs the failure behaviour. The player roster path keeps its old asymmetry: it is updated only for the player's own roster, and deleted only when the read fails and the standing has no roster.

Registration needs a few adjustments. It gains a bracket path parameter and skips rows not served by the table, while ping and the cache-or-service roster getter stay hand-registered. A standing's GET answers differently from the pass: a tournament the cache does not know returns an all-zero record. So that row carries its own answer, AnswerPlayerTournamentData. The includes also shift: tuple in both files, and the views, cache, configuration and notification headers drop out of registration.

Tests should check several behaviours. A pass that re-reads an unchanged value announces nothing for it. A vanished tournament deletes its paths once and kills its timers. A phase change or a moved standing republishes that tournament's rosters in the same pass. A failing bracket read publishes errorCode and message. Every row path is reachable by GET with the keys its scope implies.